DVD LPCM audio at 20 or 24 bits does not decode correctly today. Those depths store each sample's low bits after the high bits of a whole group of samples, so they come out as noise. Packets whose header names a different depth, rate or channel count than the stream was opened with also turn to noise. LPCM should decode at the stream's own depth. Packets with a mismatched header should be refused, and a logged notice should say so. Frame timestamps and durations should stay correct even when a packet ends partway through a sample group.

Right now Convert cuts the work buffer into whole frames of bytesPerSample times channels. That is right for plain PCM. DVD LPCM at 20 and 24 bits is different: the high 16 bits of a group of samples come first and the low bits follow, so a cut on sample boundaries splits a group and misreads it. The codec also needs the three-byte LPCM packet header to know the layout. I'll have Open work out the layout from the stream's depth, channel count and rate. The codec gets the header it expects. Open refuses with a log line any combination LPCM cannot carry, rather than decoding noise. In the header I'll also keep an input unit and an output unit: whole groups for LPCM, whole samples of every channel otherwise. Convert then takes whole units, capped so that neither the input nor the output goes over kPcmOutputSize.

Groups that straddle blocks break the old timing, because a frame may start mid-block. So I'll add a stamp helper. It takes the first time code that begins inside the frame, back-dated by the bytes that came before it, and it keeps a flag for a front stamp an earlier frame already used. The flag is cleared in Open and in Reset. The entry point will pass the three header bytes just before the data offset. If the format bits differ, ignoring reserved bit 3, the block is dropped, and the mismatch is logged once. Tests should cover each depth and mono/stereo layout, a partial group left waiting in the buffer, header matching, and stamps and durations staying within about one sample when blocks split groups.